A song that is recorded and a song that is imported from MIDI should open with identical bytes. Today each path builds that opening separately: the header line, the padding and the fourteen settings records. The number fourteen is also repeated as a bare literal in the slot limits. If one copy changes and the others do not, the two kinds of song files drift apart. The song's opening should be defined once and shared.

Right now `HeaderRecords` returns only the fourteen tag/value pairs. `SongRecorder::start` writes the header line with `WriteHeaderLine`, opens the file and writes each record through `writeNext`, and it has to close the file if any write fails. `WriteImportedSong` does the rest by hand: it builds the header line, resizes to `kHeaderBytes` with zeros, and encodes the same records before the body. Both paths should produce the same prefix, but nothing enforces that. Meanwhile `addLengthRecords` and `kMostSongNotes` each hard-code 14.

I'll replace `HeaderRecords` with a function that returns the whole opening as bytes. Both writers then start from the same string. The recorder can lay the header down in one `ReplaceFile` call instead of record-by-record writes, and then it only sets `RecordNo` past the header records, so the partial-write cleanup goes away. A shared count constant replaces the literal 14 in the limits. A test should check that a fresh recording still reads back as the designed-keyboards header followed by "@END 0". Imported files should probably be compared byte-for-byte against a recorded prefix too.